An MP3 file whose ID3v2 tag header states a size of 256 MiB, with a small real tag and ordinary MP3 audio behind it, is not handled like other files in which no frame can be found. The decoder (like ffmpeg) finds no frames there. The drawer should refuse such a file at once, before it allocates anything for the tag or the samples, and leave the loaded sound unchanged. A corrupt header must never drive a huge allocation.

The existing test, FileWithNoMpegFrameNamedMp3IsRefusedAtOnce, covers a WAV file, text and random bytes named ".mp3". Each is refused before any sample storage is allocated, and observe() matches its earlier snapshot. A stated ID3v2 tag size is different. The header bytes 7f 7f 7f 7f are a synchsafe size of 256 MiB. If the loader trusts that size, it probably reads or buffers the whole tag before it looks for frames. A file of a few kilobytes could then cost a quarter gigabyte, or be read far past its end. ffmpeg finds no frames behind such a tag, so the right outcome is the same refusal as for the other non-MP3 rows. It should not resync into the tone that follows, and it should not be slow.

The fix probably belongs where the tag is skipped. The stated size should be checked against the bytes actually left in the file, and nothing should be reserved from it. Frame search then runs out and the file is refused. I'll still need to check how the loader skips tags today. For the test, I'll build the file from a real header with a TIT2 frame holding "abc", followed by the mp3Fixture() data, so real frames lie just past the small real tag. I'll add it as a fourth row and rename the test, because it now covers more than non-MP3 files. The test should confirm that this row is refused and that the drawer's state is exactly as before.